When the body tool's check hits a picture it cannot use, it only says the picture "is missing or not a readable PNG", and the user cannot tell which of the two happened or why decoding failed. File-open refusals are similarly vague. Each fault should come as one line naming the actual cause.

In this file, ParseFile passes p.data.tag to ReadFormatFile so that a refusal can name the tag the reader found. Every non-READ status is mapped to a fixed message of our own. CheckRecords, when DecodePicture returns null for an image, throws a combined message. It chooses only between "embedded picture cannot be decoded" and "file missing or not readable", and drops the decoder's reason. The shared helper is changing so that ReadRecordFile takes the kind and hands back the library's own refusal text. That means ReadFormatFile no longer needs the tag, and the call here loses that argument.

For pictures I will use the new shared PictureFault rather than an inline ternary, so the body and zone tools word things the same way. It tells a missing file apart from an unreadable one and appends PngLoadFailure's reason when there is one. The "image N: " prefix stays. The tests should pin down that a removed sidecar PNG gives exactly "… is missing" at the end of the line. They should also check that a corrupted embedded IDAT reports the decoder's reason in parentheses, all within a single line.